Each test hook in the project has its own setter and its own rules. A test that forgets to clear the ThreadPool creation observer leaves it set for the tests after it. The observer should be replaceable only for a scope and restored on exit, the same way as other test seams.

Right now ThreadPool keeps its creation observer in a function-local static guarded by a mutex. SetCreatedObserverForTesting swaps it, and the constructor takes the lock before calling it. Clearing it is up to the test: the IPC pools_made child has to call the setter with nullptr at its end, and an early return would skip that. Other files have the same problem, so I'm moving all of them onto the shared os::Seam. The hardware-calls table used a scoped override, and I'd rather have that behaviour everywhere than keep writing one-off setters.

In the header I replace the setter with a static CreatedObserverSeam() accessor returning os::Seam<CreatedObserver>&, include os/seam.h, and change the comment to say the observer is empty in the product. The implementation probably becomes a function-local static seam, and the constructor calls Get() and invokes the observer only if one is set. One thing still needs a look: the observer now runs without the mutex, so concurrent pool creation depends on how Seam handles concurrent Get and override.

The pools_made test should hold an Override for a block. It needs to show that the observer sees every pool made across init, uninit and a second init, and that the real behaviour comes back once the block ends.